The photo decoder reads only JPEG, PNG and BMP. HEIC pictures from phones, AVIF, and WebP from the web are all refused with "not a JPEG, PNG or BMP picture", so users cannot upload the pictures they actually have. Pictures stored in a wide colour space, such as Display P3 or one named by an ICC profile, come out with wrong colours. The decoder should read HEIF, AVIF and WebP where the build supports them, and it should produce colours in sRGB. When a known format is left out of a build, it should be refused with a clear "unsupported" reason rather than called unknown.

Today `sourceFor` switches on the sniffed kind and builds a row source only for Jpeg, Png and Bmp. Every other input returns nullptr. `decodeRoad` then reports `unknownKind` with a message that lists those three formats. After the scaler finishes, the samples are oriented and returned exactly as the decoder produced them, so any embedded colour space is ignored. The sniffer now also recognises Heif, Avif and Webp, so this file needs matching cases. They sit behind `PLUVINA_PHOTO_HEIF` and `PLUVINA_PHOTO_WEBP` because those libraries are optional. For HEIF and AVIF, libheif may lack the HEVC or AV1 decoder even when it is compiled in. I gate those cases on `heifDecodes(sniffPhoto(...))` so that a missing codec gives no source and not a failure partway through. Webp needs no such check.

With more kinds in play, a nullptr source no longer always means the bytes are not a picture. I split the error. If the sniffer names a kind, the build simply does not read it, and I return `grErrc::unsupported`. Otherwise the result stays `unknownKind`, with a message that no longer lists formats that may have grown.

For colour, I convert to sRGB once, after scaling and before orientation. At that point there are the fewest pixels, and the plan's layout says where the channels are. I take the rows through `viewOf(image)` and pass `info.colour` to `convertToSrgb`. A profile that cannot be used is passed over, so the picture shows as stored rather than being refused. The probes probably need to fill `info.colour` for each kind, which still needs checking.

Tests should encode HEIF, AVIF and WebP with alpha, orientation and a P3 profile or nclx codes, then check the decoded colours in sRGB, the size and the upright result. A known but unbuilt kind should give `unsupported`.